The section reading pages ignore the reader's chosen paper. The page card is always painted pure white, table borders always use one fixed line colour, table header cells always use one fixed fill, and cell text keeps its hard-coded colour. On a warm, dim or dark paper these surfaces stand out as bright white blocks with text that may be hard to read. Cards, tables and cell text in a section should follow the active paper the way the rest of the reader does, so a section looks consistent and stays legible whatever paper is chosen.

Right now the section page paints its rounded card by filling the path with Qt::white. The table scroll area builds its border colour from the constant kTableLine. Each tableCell formats its border from kTableLine, its text colour from style.color, and its header background from kTableHeaderFill run through withAlpha. All of these are fixed at compile time, so switching paper has no effect here. The neighbouring pieces are being moved onto the paper theme too: ExpandableCard fills with theme::onPaper(white) and maps its accent through onPaper, the stage and framing screens route ink through theme::inkOnPaper, and the stage screen routes the page colour through currentPaper().page. This file is one of the last still on the raw constants.

I'll include theme/paper.h and theme/theme.h. The card fill gets the same onPaper(white) as ExpandableCard, so both cards match on every paper. For the table, the line and header fill come straight from theme::currentPaper(), through its line and tableHeaderFill fields, not from kTableLine and kTableHeaderFill. That way each paper controls those colours directly and nobody has to guess a mapping from the old constants. I still format the scroll area border as six hex digits, because its stylesheet writes `#%1` itself. In the cell, theme::css(paper.line) produces the whole colour string, so the line colour no longer needs hand padding. Cell text goes through onPaper(style.color). The header fill may carry alpha, so passing it through theme::css instead of rebuilding it with withAlpha should keep that alpha intact. I should check that css emits the alpha.

One limitation is that these colours are read once, when each widget is built. Changing paper while a section is open probably won't restyle existing cells unless the page is rebuilt. I should check how other screens handle that. A test should set a non-default paper, build a table cell, and assert that its stylesheet holds that paper's line and header colours. It should also check that the card fill equals onPaper(white), not plain white.